Today a dash-led command-line element is never taken as an option's value when it is given as a separate element. For example, `--level -5` fails, and users have to write `--level=-5`. Some arguments legitimately take values that begin with a dash, such as a grep-style pattern or a negative number. The parser should accept those values where a value is awaited. It must still not swallow real options by mistake.

A second gap: an option given twice is always a conflict. Users want a way to say that the last occurrence wins instead, either per argument or for a whole command.

The parser reads a dash-led element as an option. When it names no option, the parser reports it as unknown, even if the previous option is still waiting for its value. The existing test shows `--level -5` works only in the attached form. An argument needs two per-argument settings: whether it accepts any dash-led value, and whether a repeated occurrence replaces the earlier one rather than conflicting. The accepting flag is read only for dash-led elements where a value is awaited. So I keep it as a plain bool next to `hidden_`. The override flag is rarely set, so it goes into the `Rare` block, which is already compared by `operator==`. Each new setter needs both the lvalue and rvalue overloads to match the existing builder style.

Without the per-argument flag, the default should still let a negative number through. That covers "-5", "-2.5", "-1e3", but not "-1x". It is only safe when no short option of the command is a digit, because otherwise "-5" may be a mistyped flag. When the flag is set, the argument takes even an element that names a real option while it is short of its minimum.

The parser side needs a check, whether the awaiting argument takes this dash-led value, at the point where long and short reading would otherwise report unknown. For short options, only the first character may trigger it. Placing the check there means elements that do name an option pay nothing. For self-override, `Command` gets a setting whose unset value inherits from the parent and defaults to off. The accessor for the argument should report only its own choice, so the command-level choice stays separate.

Tests should pin down negative numbers being accepted and "-1x" being rejected, the digit-short-option exception, a hyphen-allowing option taking `--verbose` as its value, and repeated `--mode` still conflicting by default.